A connection started from the command line before the main window exists is held as a bare engine FTP component. The window and the host pane each have to know engine internals to check its passive flag and to wrap it when the pane takes it over. The begun connection should be a host connection from the start, so the pane can adopt it like any other. The UI should no longer depend on the engine component type for this.

Right now the command-line begun connection holds a raw engine::TFTPComponent created with NewHeld. RunSecondPass in the main window includes FTPComponent.h only to read Component->Passive.load() and move the component into ConnectToSite. Then THostView::StartConnect wraps it in a TFTPHostConnection through a constructor that takes the owner and the component. That constructor also copies the login record and adopts. The engine type leaks through TBegunConnection, ConnectToSite, ConnectBegun and StartConnect.

I want the held connection built as a host connection by a factory on the FTP host connection. The factory sets passive and logs in. TBegunConnection then carries a std::unique_ptr<THostConnection>. With that, ConnectToSite takes a THostConnection, RunSecondPass compares Connection->Passive() against FOptions.UsePASVMode, and the FTPComponent include goes away. The pane sets its passive and Record, moves the connection in, binds, and only then calls AdoptBy. That order keeps the handlers bound before the held events are delivered. One thing still needs a look: whether Record set by the pane fully replaces what the old constructor took from the component. A test should confirm that a mismatched login or passive flag still leaves the begun connection unadopted, so it closes when dropped. It should also confirm that an adopted connection replays its reports in order.